A customer's credit screen loads every unpaid document at once, and the payment-cancellation list loads every payment of every customer at once. Both grow without bound and become slow on long histories. Both should read a page at a time, keeping their current order.

Today CreditAccount::documents returns data::Rows from a single query ordered by FechaVencimiento, Id, so a customer with a long debt pulls the whole list before the screen can show anything. I want it to return a data::PagedQuery keyed on FechaVencimiento then Id, ascending, with a pageSize that defaults to the paged query's own default. That keeps the existing order. The query probably has to page by key rather than by offset, so the sort keys must be unique together and never null. Adding Id makes them unique, and I'm noting in the header that both ways of recording a credit document give it a due date, which I still need to confirm. CreditCancellation::payments gets the same treatment, descending on p.Id.

debt stays a single aggregate statement, because the totals must not depend on how much of the list the screen has read. The callers of documents and payments still need a look so they can load further pages. A test should check that paging returns the same rows in the same order as the old unpaged query, including documents that share a due date and fall across a page boundary.